The ByteBuffer fields are being renamed from lowercase to capitalized names (data and size become Data and Size), so that they follow the project's capitalized style for struct fields. This pack tool's round-trip check of the maximum level's stream still reads the old field, so it no longer builds. It needs to compile again and keep verifying that the smallest stream decodes back to the corpus.

After the largest level compresses the corpus, this tool decompresses the smallest output into a qelu::ByteBuffer named check. It then memcmps check's bytes against the corpus and prints an error and returns 1 if they differ. With the struct's members now Data and Size, the reference to check.data fails to compile. The fix is just to read check.Data.get() instead. I am keeping the memcmp over corpus.size() as it is, and not comparing check.Size as well, because this change is only about the name. The logic of the check stays the same.

I am also reordering the includes so that "archive/codec.h" comes before "core/checksum.h". That puts them in alphabetical order. Any other user of ByteBuffer that still reads .data or .size probably needs the same rename, so a project-wide search is worth doing. No new test is needed. The tool's own exit status, together with a build of all targets, shows whether the round trip still passes.